Exporting one long deck is slow because a single application has to write every slide. Several applications should be able to share one deck's export, each writing a range of slides. The files and their bytes must match what a full export produces, so that the output stays the same whatever the split.

Today the dispatch enum offers only the host's Presentation.Export at 2038, and that call writes every slide of the deck. A worker that finishes its own deck has nothing to do while another worker grinds through a long one. I want a ranged export that callers can reach by name. The test in the other file expects "ExportRange" to resolve to host dispid 10. The worker-count logic is also losing its dependence on the number of decks, since idle workers can now help with other decks' slides.

I am adding kDispExportRange with the parameters Path, FilterName, ScaleWidth, ScaleHeight, FirstSlide and LastSlide. I give it 0x50530101, far outside the application's own numbers, so it cannot collide with a real DISPID. FirstSlide counts from 1, both ends are included, and LastSlide 0 means the last slide. The names and bytes must equal what Export gives. The dispatch code still needs to route this dispid, and it needs a look for how it handles ranges that are empty or out of bounds. A test should check that the files from split ranges match the files from a full Export.